The Extent bounding-box type carries more surface than its callers use: a three-float enclose overload that the SIMD build only uses to feed its vector version, and an empty() check. That is dead weight, and the #if branches are harder to read than they need to be. I want only the overloads each build actually needs, with the bounds computed exactly as they are now, so the SIMD and portable builds stay in step.

Today Extent offers enclose for raw low/high float triples, for another Extent, and, under __SSE2__, for a pair of __m128. In the SSE2 build the triple version packs the three floats into a vector, repeating the z value in the fourth lane, and the Extent version loads both four-float arrays. In the portable build the Extent version forwards to the triple version, whose loop touches only the first three axes. As far as I can tell, the triple overload only exists for that forwarding and for SSE2 callers that probably no longer exist, and empty() probably has no callers. I still need to grep the project to confirm both before dropping them; if something still calls them, the build will say so.

So I keep one #if: the SSE2 branch holds the vector enclose plus an Extent overload that loads other.low and other.high, and the portable branch holds the array loop plus an Extent overload forwarding to it. Behaviour does not move. The SSE2 path already combined all four lanes of two Extents, and the portable path still updates axes 0 to 2. I am writing the array parameters as unsized, since the [3] was only decoration. A test should check that enclosing a set of Extents gives the same low and high on both builds, including when it starts from the infinite defaults. I am also doing some small nearby tidying at the same time: dropping an unused include, having mirrored return LightTerms instead of using an out-parameter, and moving the wide-node test onto a shared seeded-draw helper.